The main window handles its whole skinned frame by itself: the title bar, the borders, the minimize and close buttons, the drawn title, the rounded mask and the menu bar with its File and Help menus. The window's build code and its header are crowded with frame and menu widgets, actions and slots that have nothing to do with matrices. The frame and the main menu should become self-contained pieces. The main window should only hook them up to its own commands. What the user sees and can do must stay the same.

Right now `CreateFrame` builds everything by hand. It makes five SkinImage pictures (title bar, menu-bar background, bottom, left and right borders) and three ImageButtons (minimize, a maximize that is never shown, close). It also makes a SkinToolBar holding the "&File" and "&Help" MenuBarButtons. In main_window.cpp, `ApplySkin`, `RedrawFrame`, `BuildStrips`, `PlaceTitleButtons` and `DrawTitle` cut the skin pictures, set the rounded mask, place the title buttons and paint the icon and title. `CreateMenus` builds the owner-drawn menus and their actions. The header carries a member for every one of these pieces, plus the `StartMove`, `Minimize` and `CloseWindow` slots. None of it depends on the matrix UI, so it belongs in its own classes.

My plan is two types. A `TitleFrame` owns the pictures, the title buttons, the mask and the title drawing. It emits `MoveAsked` when the title bar is pressed. A `MainMenu` is parented to the frame and owns the menu bar, its buttons, the menu style and the actions. `CreateFrame` then starts with just three lines for the frame: create the frame, connect `MoveAsked` to `StartSystemMove`, and create the menu. In the constructor, `ApplySkin()` becomes `frame_->Redraw()`, and `CreateMenus` becomes `ConnectMenu`. `ConnectMenu` only wires the menu's items to the window's slots, such as `OpenManual` and `OpenHomePage`. I don't merge the menu into the frame because the menu has to reach the window's commands. Keeping it a separate object lets `ConnectMenu` do that wiring without the frame knowing about MainWindow.

Some details are easy to lose in the move. The menu bar is created at x 8 and then moved to 12. Minimize sits flush against close because maximize is hidden. The mask and the strips have to be redrawn whenever the platform reports a resize, so the resize handling must call the frame's redraw instead of `RedrawFrame`. Each main-menu item is also added to the window as an action with a window shortcut, so keys like Ctrl+F work while the menu is closed. That has to survive: either `MainMenu` adds the actions to the top-level window, or `ConnectMenu` does. Alt+F and Alt+H must still drop the menus down.

Other changes follow from this. The header drops the QAction, ImageButton, MenuBarButton and OwnerDrawMenuStyle forward declarations and declares `TitleFrame` and `MainMenu`. It loses the frame and menu members, the three title-bar slots and the skin helpers. `StartSystemMove` has to exist on MainWindow, and I need to check that it is declared. Includes of image_button.h, QPainter and QMouseEvent go away where they are no longer used. The window's build code includes main_menu.h and title_frame.h. Anything else that touched `fileMenuButton_`, `autoAction_` or other removed members still needs a look, for example the focus chain or the auto-calculate toggle sync.

A test should build a MainWindow and check several things. The object names ToolBar1, ToolButton1, ToolButton2, ImgBtnMin, ImgBtnClose, File1 and Open1 are still findable. The maximize button is hidden. Minimize's x equals close's x minus 27. The mask is still applied after a resize. Triggering the Ctrl+F shortcut on the window with the menu closed still opens a project. Clicking minimize and close should still minimize and close the window.